A move or homing run can only end where its planned ramp ends. When the machine has to stand still partway through, for example on a stop request, there is no way to slow it down gradually. Stopping abruptly at full speed loses steps or jolts the mechanics. The ramp should be able to slow down from whatever speed it is at and report when it is slow enough to stand.

Right now TStepRamp keeps FDelay as an absolute delay. It starts at base plus FIncrement times countRumpSteps. At each segment boundary it drops by one increment inside the start ramp, rises by one inside the end ramp, and otherwise snaps to FBase. From an absolute delay I can't easily tell how far the current speed is from the standing-start speed. The snap to FBase also makes it awkward to add a third phase. So I'm storing FLevel instead, the number of increments above the base, and computing the delay in Next as FBase + FIncrement * FLevel. In the constructor I set FCount and FLevel both to countRumpSteps. Braking then only has to raise FLevel once per segment, the way the end ramp does. Braked() becomes a simple comparison of FLevel against FCount, with no division or rounding against the delay.

A few edge cases. Without useRamp the machine can stop at once. A move shorter than two ramps may never get down to level 0. If Brake is called during the end ramp, it simply keeps rising. Tests should check that the delays are unchanged for ordinary moves. They should also check that after Brake the delay rises by one increment per segment until Braked() is true. Callers still need a look to see where Brake gets invoked.